The event name box in the wizard takes pasted text as it is. Names copied from elsewhere often carry line breaks, tabs, escape characters or the Unicode line separator. Such a name shows broken across lines and can give trouble when saved. Each of these characters should arrive as a plain space, whether it is pasted or inserted, so the name stays on one line and saves as entered.

Today nothing in the wizard seems to clean the name box. Whatever the clipboard or an insert brings lands in the text and is handed on at Finish, so a newline or an escape can end up in the saved name. That name is written into entry lines in the generated file, so a stray line break there is a real problem, not just a display issue. I do not want to reject such names at Finish. The user did nothing wrong by pasting, and removing the characters would silently join words ("Team\nmeeting" would become one word). Swapping each control character for a single space keeps the words apart and keeps positions predictable. The fix has to act on the box's text as it changes, not only on paste(), because insert() does not go through paste().

Edge cases: CR LF should give two spaces, not one. U+2028 counts as a line break even though it is not an ASCII control code. ESC should also become a space. Right-to-left text such as Arabic must pass through untouched. The test should paste "Team\nmeeting\tweekly" followed by ESC and U+2028 through the real clipboard and check the exact resulting text. It should then insert CR LF and Arabic, press Return, and check that the single result carries that exact name.